When the viewport shows two long paragraphs at once, such as the end of one above the start of the next, only one of them keeps its shaped glyphs under a tight glyph budget. The other gets evicted and has to be reshaped on every paint. Every paragraph visible in a single paint should keep its glyphs. Evictions should only take paragraphs from earlier paints.

`KeepShownParagraphsShaped` walks the blocks between the top and bottom of the viewport and calls `KeepShaped` on each. When a block isn't marked yet and the budget would overflow, `KeepShaped` forgets from the back of the LRU list (`s.Marks.back()`) until the new block fits. The only block it refuses to evict is the one it is keeping. So with a budget of 1000, the second visible paragraph evicts the first one shaped in the same paint, and they probably keep pushing each other out as paints repeat.

My fix is to stamp each paint with a counter in `TShaped` (`Pass`), bumped at the start of `KeepShownParagraphsShaped`. Each `TShapedMark` records the pass that created or last touched it. On the evicting path, the loop stops when the oldest mark belongs to the current pass. Staying over budget is acceptable here, because what's on screen is what needs to be cheap. The non-evicting path still returns early and is unchanged. I'd rather do this than enlarge the budget or drop the keep-new check, since those either hide the cause or let one paint bloat the cache.

The test should cover three cases. Scrolling down to paragraph 2 keeps 0 and 2. Scrolling up to 2 keeps only 2. Showing 0 and 2 together after an edit keeps both.